Three tabbed windows (the print window, frmJbSz and frmSZ) each keep their own copy of the same tab bookkeeping. They track the shown tab, handle programmatic page switches and report the previous tab to the tab procedure. The copies have already drifted apart. I want one consistent behaviour that all of them share.

Today each window keeps a private shownTab_. It connects QTabWidget::currentChanged to a lambda that swaps in the new index and calls SSTab1_Click with the old one. It also overrides SetPage to block signals, set the index and update shownTab_. PrintWindow goes through ui::OnSignal, while the other two call connect directly. The copies also differ in SetPage: PrintWindow stores SSTab1->currentIndex(), but frmJbSz and frmSZ store the requested page. If the page is out of range, setCurrentIndex leaves the index alone, and those two then hold a wrong previous tab.

Each window already routes TabClick(previousTab) to SSTab1_Click. So I'll move the state, the signal hookup and SetPage into the shared base as a BindTabs(QTabWidget*) call. Each constructor then only binds its tab widget, and the three SetPage overrides and shownTab_ members go away. I still need to check that the base's SetPage reaches the bound widget. The shared version should record currentIndex() after the switch, not the requested page, and should stay signal-blocked. Tests should check three things. A user switch calls TabClick with the prior index. SetPage does not call it. The next user switch after SetPage reports that page as the previous tab, including when SetPage was given an invalid index.